Writing the download file and a detailed link log is slow. Every field of every download line, and every field of the log lines a link writes by the thousand (about one per image byte), goes through the general printf-style formatter, and each line builds a fresh string. For large images that formatting costs more than the linking itself. I want a cheaper way to produce these hexadecimal and decimal fields and to build up a line of text. The output must stay byte-for-byte identical to what the formatter gives today, including zero padding, upper-case digits and negative numbers.

Today the formatting header offers only whole-string entry points: VFormat and Format return a new std::string, FormatTo cuts text into a fixed buffer, and there is ScanText. The image writer's WriteTaggedRecord calls Format("S1%02.2X%04.4X", ...), appends data with a local AppendHex, adds "xx\n" and writes the result. WriteChunkedRecord does the same with two more fields. So every line parses a format string, allocates a string and grows it. The linker's LinkPrint is called for every line and tests the log level only inside the call, so even a line the log level will throw away costs a variadic call. The fields themselves are simple: a fixed number of upper-case hex digits, a byte run as pairs of hex digits, and signed decimals. The general machinery is the cost.

I will add small inline encoders next to the formatter. Each writes into the caller's memory and returns the end pointer, without terminating, so a caller can chain fields into one line. PutHex matches "%0*X". PutHexBytes matches "%02X" for each byte. PutDecimal and PutUnsignedDecimal match "%d" and "%u", and use a table of two-digit pairs so they divide by 100 rather than 10. I also declare VFormatAppend. With it, a caller that still wants the formatter for an irregular line can keep one std::string and reuse its capacity instead of allocating a new one each time. I prefer this to using FormatTo for the fields: FormatTo still parses a format string on every call, and these callers know their fields in advance.

Edge cases matter because the output has to stay identical. PutHex with a value of 0 still writes one digit. A minDigits greater than 8 has to pad with '0' rather than shift a 32-bit value by 32 or more, so the digit lookup checks i < 8. The length loop in PutUnsignedDecimal stops at 10 digits, and the last multiply may wrap, which is harmless because the value is unsigned. PutDecimal must handle INT32_MIN, so I negate it as 0u minus the unsigned value instead of negating the signed one. The encoders do no bounds checking, so callers must size their buffers. The image writer will resize a kept line string to 32 plus two characters per data byte before writing the line.

Beyond this header, the image writer switches its two record writers to the encoders and a reused line. The linker moves the level test ahead of the call. The tests should compare each encoder with Format: many boundary values at every width from 1 to 10, INT32_MIN, a spread of decimal lengths up to 0xFFFFFFFF, and all 256 bytes. For VFormatAppend, the tests should check that earlier text is kept, that a null or empty format leaves the text unchanged, and that long fields and texts around a few hundred characters come out whole. That last part is probably near the formatter's internal buffer size.